Today every voice of an instrument runs its whole audio chain on its own, from generator through filter, hum stage and pan stage, one voice after another. That keeps the filter, hum and pan stages of an instrument's voices from being rendered side by side, which is where a busy pad with many overlapping notes spends much of its time. The voices of one instrument should be able to run those later stages together. The engine must sound exactly the same as before, and it must end its voices in the same blocks, for sample and model pads alike.

Right now `VandrelTone_c::render` steps the modulators and then calls `renderGen`, which does everything in sequence. It reads drive intensity, crusher resolution, pitch sweep, filter on/off and the hum state from the row. Then it runs the generator or sampler, the crusher and the drive. After that it runs the filter on the engine's filter input into the pan buffer, then the hum stage if it is running, and finally `panner.renderSD`. Two things tie each voice to rendering in one pass. First, the control arrays for pitch, cutoff, resonance and amplitude come from the wiring and are shared by all voices, so the next voice overwrites them. Second, the filter, hum and panner are bound to the engine's single filter and pan buffers. For a grouped render of the later stages, each voice needs control arrays it owns and its own pair of buffers that outlive its turn.

So in `create` I give the voice its own first `VoiceControlArrays` arrays and keep taking the engine's for the rest. I also store the wiring's `voiceGroup`. I split `renderGen` into `chainSettings`, which reads the row values and sets `humRunning`, and `renderGenFront`, which runs generator, crusher and drive. The ungrouped path and the new `renderGenGrouped` then share both. Keeping the old path intact matters. The group can be absent, closed, or full, or it can be open for another instrument or for a different frame count, and in all those cases the voice must still render alone. I considered moving the whole chain into the group, but generators differ per voice and gain nothing from it. Only the filter, hum and panner have `renderGroup` counterparts.

In the grouped path I copy the generator output out of the engine's filter input into the slot's buffers. If the filter is on, I replace the slot's filter input and set `slot.filter`. If it is off, a drum model replaces the pan buffer, and a sample voice adds into it. That mirrors what the ungrouped code probably does when the filter is off, though that branch still needs checking. Before that copy I rebind filter, hum and panner to the slot buffers, and after it I record `slot.hum`. There is one trap here. I capture the engine's buffers in `sharedFilBuf` and `sharedPanBuf` only while the voice is not yet group-bound, because afterwards `getInBuf` returns the slot buffer. For the same reason `renderGen` has to call `bindSharedBuffers` first whenever `groupBound` is set, so a voice that falls back to rendering alone writes to the engine's buffers again.

Ending a voice is the delicate part. Ungrouped, a finished generator with the filter on only ends the voice once the filter's ring has died away, which is judged on the pan buffer. Grouped, that judgment cannot happen until the group flushes. So `renderGenGrouped` returns finished only when the filter is off, and sets `filterDecides` when the generator has finished with the filter on. `render` then sets `slot->finishIfSilent` only if the amplitude envelope has not already ended a sample voice. The group tests the slot's pan buffer before the hum stage and calls `finishVoice`.

The precondition for taking a slot is `buffersBound`. Either the voice is already group-bound, or the engine's filter input and pan buffer both exist, because there has to be a source to copy from. The frame count must also match the group's `getFrames`, since a note that splits a block renders a shorter span.

The test should render a mix of pads twice, grouped and ungrouped, and compare them. The mix needs sampler layers in stereo and mono, filters on and off, hum on and off, kick and snare models, and a short layer whose filter rings past its end. Notes should land on staggered blocks, some of them splitting blocks. The output must match sample for sample, and every voice must end in the same block.